When a report cannot start because the scratch table in temp.mdb cannot be emptied, the user only gets a generic message saying so, whatever actually went wrong. The folders are also still read into the table first, which is wasted work. The user should be told precisely whether temp.mdb could not be opened or its table could not be emptied. In that case nothing should be loaded.

Today `LoadData` runs the emptying step inside the guard and keeps its result in `emptied`. It then loads the journal and other folders whatever that result was, and only returns `emptied` at the end. `LoadReportData` turns a false result into a `ComError` with one fixed sentence. So the user cannot tell whether opening the connection or running the DELETE failed, and a doomed run still spends time walking Outlook folders.

I will keep a local `why` that starts as `detail::kStageScratch`. Once `OpenConnection` succeeds, I advance it to "the scratch table in temp.mdb cannot be emptied". Whichever step the guard catches, `why` then names it. The guard has already logged the cause, so I return the reason through an optional `std::string* failure` rather than throwing a second, differently logged error from inside `LoadData`. The parameter defaults to nullptr in the declaration, so other callers keep compiling. `LoadReportData` then throws `RunFailure(failure)`, which counts as already logged.

After a failure I return false right after `ShowProgress(20)`, before any folder is loaded. The success path now simply returns true. Tests should cover three cases. A failed open yields the temp.mdb open text. A failed DELETE yields the "cannot be emptied" text. Neither failure loads a folder, and on success `failure` is left untouched.